Turning "keep centre" on or off while playing is still the odd one out among the hearing settings. Every other setting crossfades to the second branch without a break, but this one rewrites the whole filter list, so the sound jumps. Changes that touch no band also fade at once, and the fade lands on the new settings partway through, which steps audibly. The first setting turned on from none also waits as long as a band change does. I want every change, the kept centre included, to fade smoothly with no step, and the first setting to be heard promptly.

Today mpvHearChange returns an optional. It is empty whenever the kept centre differs between the chain and the target, because the surround upmix takes no commands. The engine then has nothing to send and falls back to writing the list anew, which cuts the sound. Other changes that touch no band fade with mpvHearFade(…, 0), starting on the frame the command lands. But the new settings only reach the fade after the branch's limiter look-ahead, so the fade meets them mid-way. The first setting from none also carries a limit command to hearhighb. That limiter restarts from its look-ahead's silence, so the change is made to wait kHearBandSettleSeconds.

For the kept centre, I won't rebuild the whole list. I'll give the upmix its own graph in each branch, hearkeepa or hearkeepb, present only while that branch keeps the centre. mpvHearChange then always returns a change: a list to write first when the idle branch's keep state differs from the target, followed by the usual commands and fade. That list builds the idle branch afresh for the new settings. It keeps every running entry, meaning the heard branch's and the fade's, exactly as written, so nothing that is playing gets rebuilt. This only works if the heard branch's settings are the ones its entries were written with. The header comment needs to say so, and sendHear should record m_hearListedSettings after writing. The optional goes away, so commandHear and sendHear in the engine have to drop their has_value checks.

For the step, non-band changes should wait kHearSwitchSettleSeconds, twice kHearChainDelaySeconds, so the limiter's look-ahead has passed before the fade begins. For the first setting, I'll keep B's limiter always at the ceiling. Then going from no settings to one needs no limiter command, and the fade can use the short settle. The cost is that with everything turned off, the sound still passes through B's limiter at the ceiling until the hand-back to A. A's limiter is still commanded. A row going from gain on A back to nothing should show hearhigha set to 1.000000 and a band-length wait.

There are edge cases. A change where only the keep state flips, with nothing else different, still needs a fade. The expected commands are then just toB, or toA when B is heard, because the rebuilt branch already holds the settings. Keep on the heard side with a gain change still writes a list, since the idle branch does not keep the centre, and only fades. The upmix adds 768 frames of lag, so soundLag needs the file's sample rate, which the engine reads at load. I still need to check that the surround graph's delay is reported everywhere lag matters.

In the test I'll change the rows' expectation from an optional list to a plain list. I'll add the new rows for the keep toggles, the ceiling-held B limiter, and A's limiter returning to 1. I'll also switch nowToB and the channel-mode row to the switch settle. The graphs parser moves from a lambda inside theHandBackBuildsOnlyBranchA to the anonymous namespace, so both tests can share it.

With that helper, each row should pin down the following. The list is empty exactly when the idle branch's keep state matches the target's. hearkeep for the idle branch is present exactly when the target keeps the centre. Every labelled graph in the list equals the one mpvHearFilters gives for the target when it belongs to the idle branch. Otherwise it equals the graph written for the settings the heard branch holds. Beyond that, the chain left behind still has to report the target on the newly heard branch and flip which branch is heard.